The mixed numeric/text table type is defined in a header that also pulls in the Excel add-in platform's CellMatrix. Core code that only needs the table type should be able to use it without depending on the add-in layer, keeping core independent of the spreadsheet platform.

Right now this header defines mixedTable next to the CellMatrix-based parsing that fills it. The struct holds a numeric_block row_matrix, a text_block string_matrix, column_kinds, column_positions and row_count. Because the definition lives here, anything that wants just the struct has to include this header and, with it, platform/xlw/CellMatrix.h. One core-side file includes "addin/mixed_tables.h", probably only for the type, and so drags the add-in dependency into core.

I'll move the struct, with its comment explaining the 'N'/'C' column mapping, unchanged into core/mixed_table.h. This header then includes that core header, so existing add-in callers still see mixedTable through it. The other file switches its include to the core header. The fields and the row_count default of 0 must stay identical so the parsing code keeps working. Other users of the old include still need a look. A check should confirm that core code builds without the xlw header and that parsing results do not change.